The app's dialogs are Japanese only. Every caption and message is fixed, and users who don't read Japanese have no way to change that. The extra-settings dialog should offer a choice of interface language that is saved with the other extra settings. The dialogs, hotkey names and warning messages should then appear in the chosen language.

Today the dialog layouts, such as layouts::ExtraOption(), About() and GeneralOption(), take no arguments and read fixed texts::k... constants. The TfrmExtraOption hotkey namer calls the free function texts::HotkeyName, and its refusal messages use texts::kHotkeyNeedsModifier and texts::HotkeyUsedTwice. No language is ever consulted, so supporting a second language means looking texts up per language. I'd rather pass a texts::Texts table, obtained through texts::Of(ui::Language), into each layout function and each dialog constructor than add a global current-language switch. Passing the table keeps the forms testable and explicit. The dialog keeps it as texts_, and the namer lambda now has to capture this. WarningNotice probably needs the table too so its chrome is translated.

The extra-option layout gains an rgrpLanguage radio group between chkStartAtLogon and btnOk. FormShow sets its index from settings_.Language, which assumes the enum values line up with the item order; that mapping deserves a check, as does how OK writes it back. Every caller (the tests, the layout-preview runner, KnobEditor's make pointer) must pass a table, and for now they pass Japanese. The layout test should pin down the created-control order including the new group and confirm the Japanese captions are unchanged.